The channel editor's open image, and everything tied to it, lives in the window. That covers the bytes the lines refer to, the name it was opened under, whether it loaded, and whether unsaved work went into a recovery snapshot. Saving, keeping work for recovery, finding an earlier snapshot and deciding whether a close should ask can't be exercised without the GUI. Also, opening a file that can't be read quietly shows empty lists with no explanation. I want the editor itself to own this state and behaviour, and an unreadable file to report why it failed.

Today `ChannelEditor::load(fileName, onWarning)` reads the file itself. If the read fails, it sets the caption to carry the name, resets both lists, calls `markSaved()` and returns no notice at all. The user gets an empty editor and no reason. On success it hands the bytes to the span overload and then drops them. The window therefore keeps its own copy in `m_image`, `m_imageName`, `m_loaded` and `m_keptForRecovery`. It probably calls the image writer and the recovery helpers itself. So the state that decides what a save writes, or whether a close asks, sits in a Qt class.

I'll move that state into `ChannelEditor`. The file-reading entry point becomes `openImage`, which clears and keeps the image bytes and the name. It sets `m_imageLoaded` only when the span load returns no notice, and it resets `m_keptForRecovery` on every open so one image's snapshot never silences the close for the next. I'm giving it a new name rather than extending `load` because the span overload must stay as it is: its bytes belong to the caller and are not kept. A different name makes that difference obvious at each call site. For an unreadable file, I still run the span load with an empty span so both lists empty out under the name. Then I return the read error as a Notice titled "Error", except when the name is empty. An empty name means no firmware has been read yet, so it isn't an error. This depends on `readImageFile` reporting its error through an out-parameter, so I need to check that signature.

The new operations are thin. `saveIntoImage` passes the kept image, the name, the current lines and the mode to `saveListIntoImage`, and calls `markSaved()` only when that succeeds. `keepForRecovery` always sets the kept flag. When nothing is loaded or nothing is unsaved, there's nothing to write, so it returns true. Otherwise it returns whether `keepArrangedList` produced a snapshot. `findRecovery` matches on the name and the exact bytes, so a snapshot from a different version of the image doesn't come back. `closeAsks` combines the kept flag with `hasUnsavedWork()`. The header needs `channel_recovery.h` for `ArrangedSnapshot`, and `<cstdint>`.

In the window, the four members go away. `imageName()` forwards to the editor, and each place that used `m_image`, `m_loaded` or `m_keptForRecovery` has to route through the editor instead. I still need to go through those uses one by one, including the close handler and any recovery offer made at open.

Tests should cover these cases. An unreadable path gives an "Error" notice, empty lists, a caption carrying the name, and `imageLoaded()` false. An empty name gives no notice. An image without both tables isn't counted as loaded. A failed save leaves `hasUnsavedWork()` true, and a successful one clears it. After `keepForRecovery`, `closeAsks()` is false, and reopening makes it ask again. `findRecovery` finds the kept snapshot for the same bytes and nothing once the image's bytes differ.